When a connectivity import uses a text that repeats an entry, the controller writes one "already connected" note per repeat and per selected instance. A large file can queue a hundred thousand notes. The output channel hands on only a few messages per tick, so it falls hours behind, and the error of the next command does not appear for a very long time. Each command should write only a bounded number of reports of any one code and severity. It should then add one closing line saying how many more of that code were left out, so the output stays timely.

Today reportError formats the error and calls post, which formats it at its severity and puts it on the output channel every time. The other exceptions are a suppressed code, which is not written, and a dry run, where the text is kept in m_heldReports and later written by CDryRunReports::flush. Nothing limits volume. A command that loops over thousands of repeated entries across several instances produces one output message per iteration, and the channel's slow per-tick drain turns that into a backlog measured in hours.

The limit belongs to a command, meaning the outermost public operation. Nested public calls should share its budget, and the next command should start fresh. publicCall already wraps every public entry under the data-busy lock. I'll keep a depth counter there, clear a per-command map when depth is zero on entry, and summarize at the end of that outermost call. The map is keyed by the pair of code and severity, so a different severity of the same code, and other codes, each keep their own count. kReportsPerCode is 200. I'm counting in post rather than reportError for two reasons. Held dry-run reports pass through post when flushed, so they are counted only when actually written. And suppressed codes never reach post, so they don't use up the budget. For that to work, post needs the code, so SHeldReport gains a code field and flush passes it along. I'm splitting the actual formatting into write so the summary lines bypass the counting. Outside any command (depth zero) nothing is counted.

I considered other options. Deduplicating identical texts would miss floods whose texts differ by pin or instance. Throttling in the output channel itself would still queue everything. So per-command capping at the controller is the right place. reportWithheld swaps the map out first, so a failure partway can't leave stale counts behind. For each code and severity with withheld reports, it formats a summary through the usual report formatting, using MSG_MORE_REPORTS_NOT_SHOWN plus the count, at that code and severity with no path. Each summary line's formatting and writing is wrapped, so a memory failure there does not change the command's answer. It runs after the body's own catch blocks, so a failure's final error is counted like any other report.

Tests should check several things. Exactly 200 copies of one note are written, and a nested public call's note joins the withheld count, giving 51 withheld for 251 notes. The same code at error severity and a different code still appear. The summary line comes last, and a second run produces identical output. An end-to-end import of a heavily repeated text should leave the next command's error reachable within a small number of channel ticks.